The limiter's meters fall at a fixed step on every editor idle, so how fast they drop depends on how often the host calls idle, not on time. The four output level meters always light the peak-scale bar, even when the user picks a K-12, K-14 or K-20 scale with the scale buttons. The PEAK HOLD text is a plain clickable command label, not a proper held-peak readout. Meters should fall, and gain meters recover, at a rate per second. The output meters should light the bar for the chosen scale, and the peak-hold readout should behave like a real one.

Right now the layout builds every meter with `meter(x, width, unlit, lit, step)`, which always makes a `FallOffMeter` with zero frames. The last value is a step taken per idle: 0.1 for the four output peak/RMS meters, 0.05 for correlation, and -0.05 for the six gain-reduction meters, whose unlit and lit bitmaps are swapped so the bar shows reduction. The header comment for `FallOffMeter` now says its value means fall per second, and the other plugin's layout and test have moved to a clock-driven fall. So this layout's per-idle numbers have the wrong units and need rescaling.

I'll name the rates instead of scattering literals: `kLevelFall` at 3.0, `kCorrelationFall` at 1.5, and `kGainRecovery` at -1.5. The negative sign keeps its old meaning: the bar moves back up at that speed. I'll add a short comment saying so, because a negative "fall" is easy to misread.

The output meters need more than a new rate. The plugin already has scale buttons (kScalePeak and the others), but every output meter is tied to the single lit bitmap `kMeterPeak`. The new `KScaleMeter` kind takes the first lit bar in bitmap2, the scale count in frames, and assumes the other bars follow in id order. I'll give `meter` an optional kind argument. It sets frames to `kNumScales` (4) only when the kind is `KScaleMeter`, and to 0 otherwise, so correlation and gain meters stay plain fall-off meters. A small `levelMeter(x, width)` helper then covers the four output rows. I could have written four full initialisers, but the helper keeps the rows short and the same. I still need to check that the resource ids from `kMeterPeak` to `kMeterK20` really are consecutive in peak, K12, K14, K20 order, because the meter relies on that. I also need to check that the editor switches the active scale when a scale button is pressed.

The PEAK HOLD row becomes a `PeakHoldReadout` with the same tag, position, caption and placement. The well-painting helper and the preview already treat that kind like a command label, so the background should look the same. I'm setting frames to 2 on that row, while the other plugin's readout uses 0. I need to confirm what the readout does with frames, probably the number of decimals shown, before I trust that value. Anything that searched for this row as a `CommandLabel`, such as a test using `rowOf`, now has to look for the new kind.

Edge cases. A gain meter with a negative rate has to rise back and stop at full scale, never past it. A level meter with a large idle gap should clamp at zero and not overshoot. Since frames now means the scale count for `KScaleMeter` but the segment count for `FallOffMeter`, the helper must never mix them up. The conditional in `meter` takes care of that.

A test should check these things:
- The four output rows are `KScaleMeter` with bitmap2 `kMeterPeak` and frames 4.
- The gain rows keep their negative rate.
- With a fixed frame clock, moving time forward by a known amount drops an output meter by `kLevelFall` times that interval, following the pattern in the eraslip test.
- Choosing a K scale changes which lit bar is drawn.
- Clicking the peak-hold readout clears it and posts the clear hint.